Reading a device's settings from the command line only identifies the device the way the search does when its port is among the first ten. On any higher port up to COM256, the serial number, version and averaging count are skipped. A saved project is then incomplete for a later write. Identification should work on every port the library can open.

Today SearchRanges clamps firstPortIndex and lastPortIndex to kSearchPortCount - 1, because the window's lists hold only that many ports. The command-line read in IdentifyAndRead knows this and falls back to a plain ReadSettingsJob for any port number above kSearchPortCount. So a device on COM11 or higher never gets the identifying pass. If I just removed that guard, the clamp would silently turn a high port index into the last list entry and search the wrong port. Raising the clamp globally would also break the window's guarantee that the loops stay inside its lists.

Instead SearchRange gets a portCount that defaults to kSearchPortCount, so the window behaves as before. The CLI passes ports::kLastPort. SearchRanges clamps portCount itself to between 1 and 256, the last name the library opens, and uses that minus one as the highest index. A zero or negative count still leaves index 0. A test should check that a read on a port above the list size searches exactly that index, and that a default range still clamps to kSearchPortCount - 1.